When a run is not a check, its records are written to standard output. The plug-in under test shares that same standard output, so anything it prints can end up mixed in with the records. That corrupts jsonl output and garbles the text form for anyone piping or parsing the result. The records need to come out clean and separate from whatever the plug-in prints. A failure to finish writing them should also be reported as an error rather than passing silently. Check mode keeps printing its own lines on standard output as it does today.

Today RunSingle hands stdout straight to TJsonlSink or TTextSink, and at the end it only calls std::fflush(stdout) without looking at the result. The plug-in runs in the same process and probably writes to file descriptor 1 itself, through printf or its own logging. Its bytes therefore land between our records. A write error on the records is also never noticed, because the flush result is ignored.

I plan to give the records a stream of their own. A helper in a new record_stream header, OpenRecordStream, returns a FILE* set up so that the plug-in's writes no longer reach the place the records go. The details, such as duplicating the original descriptor and pointing descriptor 1 somewhere else, belong in that helper. Both sinks then take that stream in place of stdout. Filtering the plug-in's output afterwards would be fragile, so I prefer separating the streams.

Check mode is different. Its sink throws the records away, and it prints its own lines after the run, so `records` stays plain stdout and nothing is opened or closed. Otherwise CloseRecordStream must report a failure. When it does, I print "hvp-run: " followed by the reason on stderr and return kExitUsage, before any monitoring finish step. This replaces the old fflush. I still need to check how the helper behaves if opening fails and what happens to stdout after closing. A test should have a plug-in print to stdout and assert that the jsonl output stays well-formed, with only the records in it. A second test should force a write failure and expect exit code kExitUsage.